Passing a very long argument text from a page to the application takes far more memory than the text itself. The relay sends the whole text as one request body, and WebKit holds each body twice in the program's process while handing it over. Arguments of many megabytes therefore cause large memory spikes or failures. Long arguments should cross with memory use bounded by a fixed, moderate amount per request, however large the text is. Each call must still get exactly one reply, and the text that arrives must match what the page sent.

Today the relay script encodes a long argument text with TextEncoder. It posts {origin, cmd, upload: true, size} to the handler, gets back a key, and then POSTs the whole byte array to kCallPath plus that key. On the application side, on_message keeps a Kept entry holding the call and the room (the declared size, or zero when it is past kMaxRoom). serve_relay_request takes the entry, defers to an idle callback, and there read_body reserves `size` bytes and reads the whole body. The deferral exists because, as the comment says, the text is also held in WebKit's message while it is handled. So the largest argument costs roughly three copies at once: two inside WebKit and ours.

Waiting for idle does not shrink WebKit's own doubling of the body. The only thing I control is how big each body is. So I will have the relay send the bytes in parts of a fixed size, kBodyPart, 16 MiB. Each part goes as `bytes.subarray(at, end)` to the same call path and key, and the script awaits each request before sending the next. Only the response to the last part is the reply; earlier parts get an empty 200 response. I will also pass the piece and part sizes into the script as arguments from relay_script, built from kTextPiece and kBodyPart, so the hard-coded 4194304 goes away and the two sides cannot drift apart.

On the server side, the room is now made once, in on_message: I clear args_json and reserve the room there. read_body becomes an append into an existing string that returns whether the read worked. It reads straight into the reserved capacity while there is some and falls back to 64 KiB blocks past it. For each part, serve_relay_request takes the kept entry and appends the body. If the text has grown past the declared size, it answers with kMalformedCall. If it is still short, it puts the entry back into kept() under the same key and answers empty. Once the text reaches exactly the declared size, it hands the call to calls_ with the send function that replies on the main thread. Putting the entry back under the same key keeps the window-label check from take_kept in force for every part.

I am dropping the idle deferral rather than keeping one idle hop per part. With parts bounded at 16 MiB, the extra copy held during handling is bounded too. Reading inline is also simpler, since each part now needs its own response before the relay sends the next. The header-setting code in respond_with_reply moves into a shared respond helper, so the empty part responses carry the same status, content type and Access-Control-Allow-Origin header. I copy the origin before moving the item back into kept(), because the response still needs it.

There are edge cases. A null body appends nothing, so the entry is simply kept again if the text is short. A read error, or a total that overshoots the declared size, produces one malformed-call reply and ends the call. Because the relay sends parts strictly in order, appending needs no offsets. A text that fits in one part takes the same path as before: one request, whose response is the reply. The call still runs only once, after the last byte, so the one-reply-per-call rule holds.

The page-call test should add a case whose encoded text spans several parts. It should check that the text arrives intact and that the reported length is right; the expected result for "huge" is same: true with length (9 << 20) + 3. The existing mid, big and guessed_key expectations should keep passing unchanged.